The optimising encoder's test only checks that each file it writes decodes with the classic decoder to a picture close to the source, without colour bias and within classic field ranges. It never checks that the optimiser is worth using: a level could produce a file that is larger and worse than what the plain classic encoder gives at some quality setting, and the test would still pass. I want the test to also require that, for every case and every optimise level, no classic-encoded file of the same size or smaller decodes closer to the source.

Today the test loops over levels from 1 to optimize::kMaxOptimizeLevel, and inside that over Cases(). For each case it encodes with the optimiser, decodes with decode(), and computes PSNR and per-channel mean error inline. It then checks the PSNR against c.min_psnr, each channel mean against c.max_mean, and parses the header to confirm pixel offsets of 128, dropped levels below total_levels, and quant vectors at or below 125. Nothing compares the optimiser's output to the classic encoder, so a level that gives up size for nothing, or does worse than classic at a similar size, would pass.

The property I want is a dominance check: for the file the optimiser writes, every classic file no larger than it must have PSNR no higher. To do that I need classic sizes and PSNRs across the quality range for each picture. Sweeping quality from 0 to 99 in steps of 3 seems a reasonable sample without making the test slow. A step of 1 would be stricter, but a coarse sweep still catches a real regression. Because the classic sweep depends only on the picture and not on the level, I swap the loop order: cases outside, levels inside. That way the sweep runs once per case.

The PSNR-and-bias computation is now needed in two places, so I move it into a helper, quality_of. It decodes, checks the decode succeeded and the sizes match, fills the per-channel mean, and returns PSNR, with 99.0 for an exact match. Gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT and returns 0 on a decode failure. The pixel loop also stops at the shorter of the two buffers so a size mismatch cannot read past the end. I normalise the mean inside the helper by multiplying by channels and dividing by the sample count, so the caller compares fabs(mean[ch]) with c.max_mean directly. That matches the old formula.

The comparison is EXPECT_TRUE(bytes > file.size() || classic_psnr <= psnr). A classic file of exactly equal size that decodes strictly better counts as a failure. Equal PSNR at equal size is allowed, which matters for the flat pictures, where both encoders may hit 99. I stream the classic byte count into the failure message so a failure shows which quality point won. Flat or tiny images might make classic files at the lowest qualities smaller than anything the optimiser writes. Those are still held to the PSNR check, so each must decode no closer than the optimiser's file.

The forward_wavelet include is not used in this test, so I drop it. I tidy the header checks to read header.params directly and to use bytes_per_pixel(c.picture.format) for the channel count, since the old `channels` local no longer exists in that scope. I also reword the comment to say these are fields whose meaning the classic decoder knows, and I update the file's opening comment to state the new property. The test name changes to say that files decode close to the source and are never worse than classic.

The test should now pin down four things for every case and level. The PSNR floor and the colour-bias ceiling still hold. The header fields stay within classic ranges. And the optimiser's size–quality point is never beaten by a classic quality setting at equal or smaller size. If an existing case fails the new check, that probably points at a real weakness in the optimiser and not in the test, so I'd look there first before loosening anything.